The page list writes to the project store directly: it selects pages and opens its own "Move page" undo step when reordering. Each panel repeats how edits are named and applied. Selecting and moving a page from the list should go through the shared editor document, like the other panels, so all edits to a project follow one path.

Today PageList holds a mutable ProjectStore&. A card click calls store_.select with the page's id. A drop opens a ProjectStore::Step named "Move page" and then calls store_.reorder(from, to). So the undo step's name and the way it is bracketed live in the widget. The editor view, page settings panel, template library panel and new-project dialog are all moving to an EditorDocument. PageList should take the same object.

The widget will receive the EditorDocument and keep it as document_. Clicks go through document_.select and drops through document_.movePage. I keep store_, now const, from document.store(), so the widget can still read pages and subscribe but can no longer mutate directly. It only gains document_ as a second reference. The early return for a drop outside every card or onto its own card stays as it is. Its construction site in the editor view has to pass the document.

A test should check two things. A drag from one card to another reorders the pages as one undoable step. A click selects the page by its id.